A scene built with Scene.from_instances cannot be animated. Once it exists, its instances stay where they were placed, so a renderer that moves objects from frame to frame has to build the whole scene again, meshes' trees included, every frame. We want Scene.set_transforms(transforms, instances=None, build_threads=None) to move some or all instances and rebuild only the top level. Arguments should be checked as from_instances checks its own, and a refused transform should leave the scene as it was. The scene should also expose read-only transforms, instance_mesh and revision.

Today build_instances checks its transforms argument inline: a float array of shape (k, 3, 4) with at least one instance, forcecast to a contiguous float32 array. It then calls the anonymous-namespace helper instance_meshes, which turns the mesh argument into per-instance indices, or 0, 1, … when mesh is None. Nothing lets Python reach an InstancedScene after it is built, except queries, saving, statistics and repr. Those two reach into scene.scene() directly.

set_transforms needs the same two checks with different words. Its transforms are still (k, 3, 4), but k = 0 must be allowed and mean "move nothing". Its indices point into instances, not meshes, and None means every instance in order. Rather than copy the code, I'll generalise it. transforms_from takes an at_least_one flag, true for from_instances and false for set_transforms. indices_below takes the argument's name, what the indices point into, and the limit, and builds messages like "instances[j] is X, not one of the N instances". indices_or_each adds the None case, with a phrase such as "one transform per instance" for its count error. The old helper's name, instance_meshes, is also the natural name for the new public accessor behind Scene.instance_mesh. Moving its logic into indices_or_each removes that overload clash in the same file.

One edge case: with k = 0, a caller will likely pass an empty Python list for instances. NumPy makes that a float64 array, which the integer check would reject. So when count is 0 and the argument converts to an empty 1-D array, I return no indices and skip the kind check. After parsing, move_instances returns early on count 0. No lock is taken and revision is not bumped. Otherwise it releases the GIL around scene.move, because move takes the scene's exclusive lock and rebuilds the top level. Errors that start with "transforms[" are refused transforms, and move has already put the earlier entries back, so they become ValueError. Anything else means the commit ran out of memory, which becomes MemoryError, matching the docstring.

The scene now carries a shared_mutex. Statistics and repr must stop calling scene.scene() without a lock, or they could read the top level while another thread moves it. I'll route the mesh totals through with_scene(mesh_totals), which probably holds the shared lock for the call. Mesh and instance counts will come from meshes().size() and instance_count(). I still need to check that instance_count and instance_mesh are fine to call without the lock; they should be, since moves never change the count or the mesh assignment. placed_triangles also reads scene_ and is worth a look. The transforms accessor allocates a (count, 3, 4) float32 array and lets InstancedScene::transforms fill it under its shared lock. instance_meshes copies each instance's mesh into an int32 result_array.

Beyond this file, the header needs declarations for move_instances, instance_transforms and instance_meshes, along with numpy and cstdint includes. PyScene needs set_transforms and the three properties; set_transforms, transforms and instance_mesh raise ValueError on a scene of one mesh, while revision reads 0 there. InstancedScene needs move, transforms and revision.

Tests should cover several cases:
- A move changes intersect results and increments revision.
- The transforms property reads back exactly what was set.
- With duplicate indices, the later one wins.
- An empty list, or instances=None with a (0, 3, 4) array when the scene has instances, behaves correctly. The first is a no-op; the second raises the "when instances is None" count error.
- Wrong shapes, out-of-range indices and a wrong count under None raise ValueError with these messages.
- A NaN or singular transform at a later position raises ValueError naming transforms[j], and leaves transforms, results and revision unchanged.
- Calling set_transforms, transforms or instance_mesh on a scene of one mesh raises ValueError.
- from_instances still rejects zero instances.